The file viewer's text drawing works out the tab width on its own, reading the global option and clamping it to at least 1 inline. Any other viewer code that needs tab stops has to repeat that rule, and if a copy differs, tabs are drawn at different columns than the rest of the viewer assumes. The viewer should get its tab width from one place so every part expands tabs the same way. A zero or negative setting must still behave as 1. While here, bring the long lines in this file into line with the project's formatting.

At present `CViewer::DrawText` computes `tab` as `std::max(1, Options().TabWidth)`. That is the only place in this file that derives the tab width, and it ties the drawing code directly to the global options. Any other viewer logic that needs tab stops, such as column positioning or horizontal scrolling, probably has to rebuild the same expression. If one copy drops the clamp or reads a different setting, the text on screen and the computed positions disagree.

I want `DrawText` to call a single viewer member, `TabWidth()`, and have everything else in the viewer that expands tabs use it too. A helper on the viewer is better than keeping the inline `std::max` in each caller. Later the source can change, for example to a viewer-specific setting, without touching the drawing loop. The helper must keep the lower bound of 1, because a width of 0 would make tab expansion loop forever or divide by zero. I still need to look at what `TabWidth()` returns and find the other places that read `Options().TabWidth`, so they all go through the one helper.

The rest of the work in this file is formatting only, with no change in behaviour. The `StatusLineText` call, the key bar's `labels` initializer and the `name.resize` call get re-wrapped to match the formatter. The labels and the padding arithmetic stay the same. A test should check that a configured tab width of 0 or a negative value draws like 1, and that a normal width lands tab-following characters on the same columns the rest of the viewer computes.